When the overdue invoices in one currency add up to more than the 64-bit range, the whole chase digest fails and nothing gets sent. That currency's line should say it is beyond counting. The other currencies' totals and all counts should still appear.

Right now `chase_digest_text` returns a `Result<std::string>`. The only way it can fail is through `TRY(currency_totals(overdue))`, and that call errors out the moment `__builtin_add_overflow` trips on any currency's sum. So a single oversized EUR pile takes down the USD line, the drafted reminders, the Stripe note and everything else in the digest. I want to confine the overflow to its own currency. `CurrencyTotal::amount_minor` becomes an optional that turns empty once the sum overflows and stays empty after that. The count keeps incrementing no matter what. `currency_totals` goes back to being infallible, and so does `chase_digest_text`. I considered keeping the error and having the digest catch it. That would still lose the totals that are valid, so I'm not doing it.

A new `format_total` produces either the formatted money or the sentence "The invoices in X add up to more than Welkinor can count." That sentence already names the currency, so for an overflowed line the digest leaves out " in X" and only appends the count. The header comment changes to match, and every caller probably needs to drop its `.value()` and error handling. The test should pin the exact text for EUR overflowing next to a USD invoice. The EUR line should show the sentence with (2), the USD line should read "$2.50 in USD (1)", and nothing should wrap.